Breakpoints and editor marks in the workbench do not reliably follow the source across edits, saves and restarts. A breakpoint should stay on its instruction when lines are typed above it and the workbench restarts without a rebuild. A breakpoint in an include file should stay in that file. A deleted line, or a program that has no such module, should ask once. Other needs: a disabled breakpoint should be painted hollow, a stop in a page behind another should bring that page forward, and a terminal error should leave the keyboard in the terminal. Every edit should reach the engine at once, and edits dropped on close should return marks to their saved lines.

The existing editor-pages tests mostly check the model. They ask a page for DotAt or MarkColor, or compare the red lines. A disabled breakpoint can be reported as Dot::kHollow while the gutter still paints it red, and nothing catches that. I want a DotPixel helper that grabs the page and reads the colour at the dot's spot beside the line's cursor rectangle. With it I can check white after disabling and red after enabling and a SyncViews. I also want the breakpoint list dialog to show the location as the mark stands after an edit. That means ":SUM#18" once a line has moved the mark down, and not the location it had when set.

The biggest gap is a second session. To test a restart honestly I need a helper that does what File | Exit and a fresh start do. It closes and drops the main window, stops and restarts the engine, reopens the project and builds a new MainWindow. It uses the project file, shows the window and loads Project().Loader.LastLoadPath. A StartProject helper writes a small project with LoadAutomaticallyOnStart, and Asked counts the boxes whose caption begins with a given text. Going through the real window close is better than calling project-saving code directly, because the breakpoints are then written the way a user's exit writes them.

In the sum scenario, the NOP typed after line 14 is saved but not built. The project file should then hold the old addresses with the new lines, "003E,:SUM#18" and "0045,:SUM#25". The restart loads the old sum.obj, so the breakpoints must keep 003E and 0045 and ask nothing. F9 must halt at 0045. After a build and load they move to 003F and 0046 from their lines. If a breakpoint's line is deleted, the next load asks Warning #62, and answering No makes it an absolute breakpoint at 003F, drawn on the line now at that address. A later restart must not ask again. Loading examples/multi's program, which has no SUM module, asks 62 for each breakpoint, and answering Yes clears both.

The include-file case checks that F5 in twice.inc records the file. The entry should read "0045,:MAIN#3,twice.inc", and three restarts in a row must draw the mark in twice.inc and never in main.a51. After eight comment lines, a save, a rebuild and a restart, the location should be ":MAIN#11" and the address 0045.

Several smaller behaviours need pinning too. A stop in a file whose page sits behind another must bring the page forward with the navy line inside the viewport, both at a breakpoint and at each F7, including a step back into main.a51. I make twice.inc 81 comment lines long so that the scrolling matters. After a mistyped terminal command, Error #118 is shown and dismissed, and focus must return to the terminal so that the next command runs. When a page closes with its edits dropped, a breakpoint mark moved by an inserted line must go back to line 3 and not be marked deleted.

Finally, a table-driven test applies each kind of edit and compares the engine's copy of the text with the page after every step. The edits are a key, Enter, a Backspace that joins two lines, a paste, typing over a multi-line selection, undo, redo, removing the end's line break, replacing everything and deleting everything. The row name goes into the compared strings so a failure names the edit. The test then checks that FindNext finds text that was just typed. Some of this depends on engine behaviour that still needs a look before these tests will pass.